The material-picking button in the stock form builds its picker dialog on the stack and shows it directly. That bypasses the shared way other forms now open child windows. It should open the picker the same way everywhere else does, still posting the accepted picks and doing nothing on cancel.

Today BitBtn_plrlClick constructs a TForm_SelMaterial on the stack and calls ui::showModal. It reads picker.picks() only after the result is QDialog::Accepted. Elsewhere in the project, child windows are moving to forms::open with a ShowMode and an optional setup callback, for example TForm_qkjl, TForm_gzbmgl, the drilled query windows and TForm_info::OpenAndSave. This stack-built picker is an outlier, so it misses whatever the shared opener does around showing a form. With forms::open I no longer hold the dialog after it returns, so I can't ask for its result or its picks afterwards.

I could copy the pattern from OpenAndSave: in the setup callback, connect the picker's accepted signal and copy picks() into an optional that lives in the click handler. An empty optional then means the picker was rejected or never shown, and in that case I return early, just as a non-accepted result does now. This relies on forms::open running modally before it returns, so the by-reference capture stays valid. It also relies on an accepted picker with zero picks giving an empty but present list, which still goes on to PostCounts, as it does now.

A test should check two things. Cancelling posts nothing. Accepting passes the chosen material ids and amounts to PostCounts.